When a wave device is present, the waveOut output plays with blocks of 256 frames, the mixer's size. That is too small for waveOut to play without glitches. The device path should render blocks of at least 512 frames. The silent fallback should keep the mixer's 256.

Right now the test expects outputBlockFrames to report 256 no matter whether waveOutGetNumDevs finds a device. So the waveOut backend probably takes the mixer's block size without changing it. A 256-frame block at 48000 Hz is short for waveOut's buffer queue, which risks underruns. I want the device path to raise its block size to at least 512 frames. I'd rather clamp it to a minimum than change the mixer's default, because the silent output has no such limit and can keep 256. Other outputs probably rely on that default too, though I still need to check.

The code that builds the waveOut output needs to apply that floor and report the size it ends up using, so outputBlockFrames shows what is actually rendered. Callers that assume the mixer's block size still need a look. The test should check that the result depends on the device: 512 when a device exists and 256 otherwise, with the sample rate staying at 48000 in both cases.